On Windows the display can dim or sleep in the middle of a game when the player uses a gamepad, because Windows does not count pad input as user activity. While someone is actively playing, by keyboard or pad, the display should stay on. Once play stops for some minutes, it should be allowed to sleep again. The idle delay should honour the same environment setting the other platforms read. The SDL and web builds are getting the same behaviour.

Today the Win32 backend pumps messages in process_events and then reads the pads with read_pad_arrows, but it never tells Windows that the display is needed. Keyboard presses reset the system idle timer on their own. XInput pad readings do not, so a pad player watches the screen blank during play. The SDL and web backends are gaining a portable screen_wake state fed from backend.arrows. I want the same here: a screen_wake member in win32_backend, its idle_ns set in open_window from screen_idle_ns(std::getenv(SCREEN_IDLE_SETTING)), which needs cstdlib, and a hold_display_while_playing call after read_pad_arrows on every event pass.

I call SetThreadExecutionState only when screen_wake_changed reports a transition. When held I pass ES_CONTINUOUS | ES_DISPLAY_REQUIRED, and otherwise plain ES_CONTINUOUS, which clears the requirement. ES_CONTINUOUS makes the state stick until it is changed, so I avoid re-asserting it every frame. One simpler option is to hold the display for the whole run. I reject it because a game left open should still let the display sleep. Another is to fake input to reset the idle timer, which I reject as a hack. The call is per thread, so it has to come from the thread that runs the loop. The portable logic should be tested without Windows. Input held starts the hold, steady input keeps it without repeated changes, and no input for idle_ns lets go. An unset or malformed setting should probably fall back to screen_idle_ns's default.